The simulator and the tests built on it take the encoder's memory layout (the per-channel parameter block, its field offsets and the input-status location) from the local tool's engine header. That makes the simulated hardware depend on the application it is meant to check. If the tool's idea of an offset drifts, the simulator drifts with it and the tests keep agreeing with themselves. I want the simulator to own its own description of the encoder memory map, and the simulator code and its tests to use that description. Generated streams and test expectations should stay the same.

Today the transport-stream generator test includes the engine's encoder parameter header and aliases its namespace as `ep`. Its helper `writeBlock` pokes bytes at `ep::base(channel) + offset`. The tests use `ep::AutoFlag`, `ep::AdvancedMarker`, `ep::RegisterTable`, `ep::ProgramNameMarker`, `ep::ProgramName`, `ep::ProgramNumber` and `ep::Pids` to set up advanced-mode settings, the program name, the program number and the PIDs. The test then reads them back through `readTsProgram` and hands the result to the generator. That function lives on the simulator side, and it uses the same engine names plus a free `inputStatusAddress` for the status bytes.

The problem is the direction of the dependency. The simulator stands in for the device, so the memory layout it lays out is a fact about the hardware and belongs to the simulator. Taking it from the engine means the engine and its fake share one source of truth. A wrong offset in the engine would move the simulated register too, so tests such as the encoder page read-back tests could not catch it. Moving the layout under the simulator fixes that. Then the engine is checked against an independent description.

One alternative the code suggests is to leave the include as it is, because it compiles and works. That keeps the coupling I want gone. Another is to write raw offsets as numbers in each test. That scatters magic numbers across several test files and `tsprogram`, and it hides what each write means. A small simulator-owned namespace, `memory_map`, aliased as `mm`, keeps the readable field names. It also makes the swap almost mechanical: `ep::` becomes `mm::`, `ep::base` becomes `mm::blockBase`, `inputStatusAddress` becomes `mm::inputStatus`, and the name marker constant is `mm::NameStored`.

The edge cases are all about the values. Every offset, `BlockSize`, `MaxProgramName`, `ProgramNameLength` and `AdvancedMarkerByte` in the new map must equal what the engine header uses today. Otherwise the literal bytes in the tests stop lining up with the fields they target. Those literals include the `{0x60, 7}` name marker with its length, the `{0x00, 0x0B}` advanced marker, and `RegisterTable + 20` carrying the bit-rate register pair. The block base per channel matters too. The card tests use channels 2 and 3 and the USB tests use 0, so `blockBase` must give the same addresses for each index as `ep::base` did.

Other places need the same change. These are `tsprogram`, the encoder page test (its `setBlock` helper and the input-status write in `inputFormat`) and the BDA graph test that seeds input 2's block. Other simulator sources and tests may still include the engine header, and I should search for any that do. I also need to check whether the engine itself should keep its own header. That should be decided on its own terms, not by this move.

For testing, the behaviour should not move at all. `changedSettingsReachTheStream` should still see the 1280x720, 5000 kbit/s program "Studio7" with number 42 and PIDs 100, 201, 200 and 300. `tablesFollowAChangeMidStream` should still pick up program 9 and the new PIDs after `setProgram`. `bitRateFollowsTheSettings` should still report `videoKbps` of 18000. If these pass, along with the engine page and graph tests, then the sim map and the engine's expectations agree. The engine page and graph tests are the ones that now truly cross-check that agreement.